Logging categories across the app are inconsistent. Some use "com.velmor.*" names, and some files declare their own private category. This list window logs under a local "ZaltView" category. It should log under the shared view category so one filter rule covers all of the view's messages.

Right now the list window declares its own category in an anonymous namespace, listWindowLog, named "ZaltView". It uses that category for the one-time info message that says no compositing manager runs and the window is drawn without its shadow. That name matches neither the shared lcZaltView category declared in Utilities/ZaltViewLog.h nor the new "zalt.*" scheme. So a rule like "zalt.view=true" would not reach this message. The test capture handler matches on the category string "zalt.view", so it would miss this message too.

I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include, include ZaltViewLog.h instead, and log through lcZaltView. Renaming the local category would only keep a duplicate around, and one shared category is what the app side is doing with lcApp as well. The message text and the static told guard stay as they are, so the message still appears only once per process. A test should pin down that the compositing message arrives under "zalt.view". That may need a way to simulate the no-compositing case, which I still need to check.